Exporting audio spends more time than it should turning the engine's per-channel buffers into the interleaved frames the file writer stores. Every export is stereo, yet each sample goes through the general path: a per-channel pass with a strided store and a null check on every sample. Long exports should write faster, particularly the common case where both channels are present. The output must stay byte-for-byte identical, and mono, multichannel or partly missing input must behave as it does today.

Today `AudioFileWriter::write` copies each chunk into `interleaved_` with one loop per output channel. For every channel it works out a source pointer, which is null when `channels` is null, when the channel index is at or past `channelCount`, or when the entry is null. It then walks the frames, writing to `target[i * channels_ + c]`, and tests `source` on each sample so it can write 0.0f for a missing source. That stride defeats vectorisation, and the branch in the inner loop adds cost on the hottest path of an export.

I'll pull the source lookup into a small lambda, `channel`, so the general path and a new fast path share one definition of "missing". When `channels_ == 2` and both sources exist, I interleave directly. Under `__SSE2__` I load four left and four right floats, and `_mm_unpacklo_ps`/`_mm_unpackhi_ps` give eight interleaved floats for two unaligned stores. A scalar tail covers the final `count % 4` frames, and it is the whole loop on machines without SSE2. Unaligned loads and stores are needed because `done` and `pending_` can sit at any offset. Anything else falls through to the unchanged general loop: mono, more than two channels, or stereo with a missing channel, which still gets zeros. I'm not adding a special case per channel count beyond stereo, because that is the case exports use.

The result is a pure reordering of copies, so tests should prove the bytes don't change. A count that isn't a multiple of four checks the tail, several `write` calls that straddle the pending buffer's capacity check the offsets, and a null second channel checks that it still comes out as silence.